htsim has two rough spots in its control interface. First, bytes a client sends over the control socket come back raw, both in error answers and in the --trace output on stderr. Escape sequences, bells or other non-printable bytes from a client can therefore land on an operator's terminal. They should appear in the <XX> hex form instead, so only printable text and newlines are ever written. Second, when htsim ctl is pointed at a path that is not a live control socket, it should say what the path actually is. A regular file or a socket nobody listens on should each get a clear, actionable message.

Today the control server quotes the offending word straight into its answers, as in "bad gate '…'" or "unknown command '…'". The trace line "control: <line>: <answer>" echoes the raw command too. A client that sends ESC sequences, BEL or a byte like 0x9B (a C1 control) gets those bytes reflected to its own socket. They also go into htsim's stderr, which is often a terminal. I want one escaping step applied wherever client-supplied text is echoed. Every byte outside printable ASCII becomes <XX> in uppercase hex, while the newline that frames each answer and trace line is kept.

I escape at the point of echoing and do not reject such input at parse time. Rejecting would hide what the client actually sent, and the operator needs to see it to debug a misbehaving client. Escaping at output also covers the trace and the answers with the same rule. Splitting on newline still happens first, so "get WR\x1b[31m\x07\n\x9bbogus\n" becomes two commands. The first yields "error: bad gate 'WR<1B>[31m<07>'". The second yields "error: unknown command '<9B>bogus'", which checks that bytes at or above 0x80 are handled and not treated as signed negatives.

For ctl, the connect failure message should tell the cases apart. I can stat the path before or after connect fails. For a regular file the exact message should be: "htsim ctl: PATH is not a socket but a regular file; give the path that htsim was started with as --control SOCKET", followed by a newline, with exit code 1. For a socket file that refuses connection, the message should say "nobody listens on it (is htsim running with --control PATH?)". The help text still reads "save [FILE]", while save takes a name, so it and the usage string should say "save [NAME]". The --int text in the htpoll usage should also state that the file must be a regular file of at most 1 MiB, which probably needs a look in how that file is read.

Tests should pin down the exact escaped answers and the trace line. They should also scan the whole stderr trace to check that every character is a newline or in 0x20–0x7E. For ctl, one test runs against an empty regular file. Another binds a Unix socket at the control path, closes it without listening, and then checks the exit code and message.